Connections reach their serving threads only after a detour, and a lone client waits longer than it should for a reply. Accepting happens apart from the threads that serve connections, so each new connection is handed over from one thread to another. Separately, the wait for a new connection's first bytes sleeps in short steps and checks between them, so data that arrives mid-step sits unread until the step ends. What is wanted is a listening socket from which serving threads take connections directly, outside any message loop, with a clean way to stop it. The first-data wait should also wake the moment bytes arrive.

Today `ArmRead` handles a connection that is not yet registered and has a `FirstDataWait` by calling `WaitForFirstData`. That function polls the descriptor with a zero timeout, then sleeps through a fixed table of steps (100, 100, 200 and 400 microseconds), checking again after each one. Only after the table runs out does it fall through to `WaitFor` with POLLIN until the deadline. The comment explains the choice: a thread sleeping on the socket is woken at the sender's cost, which on the same host is the client's own processor time. The price is that bytes landing early in a step wait out the rest of that step before anyone reads them. For a single client doing request and reply, that delay sits directly on its latency. I want to drop the stepped sleep and call `WaitFor` directly, so the thread is woken as soon as data arrives. With that gone, nothing else in the file uses `std::this_thread`, so the `<thread>` include can go.

The larger need is accepting connections on the threads that serve them. The existing listening path probably runs through the message loop, which means another thread sits between the kernel and the serving thread. I am adding a separate listening-socket class rather than extending `TWSocket`. Its contract is different: `Listen` and `Close` belong to one owning thread, while `WaitAndAccept` and `TryAccept` can be called from any thread. Threads blocked in `poll` on the listening descriptor are woken by the system directly, with nothing in between. The socket is created non-blocking and close-on-exec, with SO_REUSEADDR set, and listens with a queue of SOMAXCONN. Because `accept4` is given only SOCK_CLOEXEC, accepted descriptors come out blocking. That probably fits the blocking sends described in the header, but it still needs a look. Port and address checks reuse `ParsePort` and `make_address_v4`, and failures are worded through `ListenFailureReason`, so the messages match the rest of the code.

Closing is the hard part. If I simply closed the descriptor while another thread sat in `poll` or `accept4`, that thread could later touch a descriptor number the system has already handed out again. So `Close` clears `FListening`, sets `FClosing`, and calls `shutdown(SHUT_RD)` to end the listening and wake any waiter. It then waits on the condition variable until the user count reaches zero, and only then calls `close`. `Enter` and `Leave` keep that count under the mutex, and `Enter` refuses once the handle is gone or closing has begun.

`WaitAndAccept` loops only while the socket is listening. It retries on EINTR and ECONNABORTED. On would-block it polls with no timeout. A wake-up without HUP, ERR or NVAL just tries again, while one of those flags after the socket has stopped listening ends the loop. EINVAL after close also ends it. Anything else, such as running out of descriptors, leads to a pause of `kAcceptRetryPause` on the condition variable, so the thread does not spin on a connection it cannot take. That pause watches `FClosing`, so a close ends it early.

`TryAccept` is the no-wait form. It counts would-block, ECONNABORTED and EINVAL all as "none waiting", so a reset connection or a closed socket does not look like a failure.

Tests should pin down several things. Listening on port "0" gives a non-zero `LocalPort`, and `LocalPort` is 0 after `Close`. A second `Listen` fails with the in-use message, and a bad port or a non-IPv4 address gets its own message. `TryAccept` with nothing queued reports none waiting. `WaitAndAccept` returns a usable descriptor once a client connects. `Close` from the owner, while another thread waits, makes that thread return `kInvalidSocket`, and `Close` itself returns. Finally, on a connection with a first-data wait, bytes sent shortly after connecting should be read within that wait.